When a restart brings the program back, the watcher learns only two things: that the program came up, and later whether it ended as it should. A program that loads its first page and then freezes, with its main loop stuck but the process still alive, probably gets through the watch without being noticed. The restart should also catch a program that goes quiet after coming up. How long it may stay silent should be a watch time that test builds can shorten, like the other two.

Right now StartupReport writes a fixed report over the pipe: "up" once the first page loads, then "end" when the event loop finishes without a fatal error. The watcher takes any three bytes it has heard as up, and compares them against that whole string for a normal end. Between those two words nothing is sent. A healthy program and a hung one therefore look the same until the watch runs out. I want the program, once up, to say "alive" every so often, and the watcher to treat a long silence as a failure. The watcher side becomes a line reader that yields up, alive, end, closed or silent. Any line longer than a small bound closes the report.

The heartbeat has to run on the main loop itself, not on a thread, because the point is that a stalled loop goes silent. So I add a GLib timeout whose callback, say_alive, gets the report itself as its user data. That is why the report can no longer be moved. I delete copying, so no move is declared either, and I add a destructor that removes the source. from_environment still returns by value, which works through guaranteed elision. Any caller that moves the report needs a look. The restart supplies the interval through the environment, and only when it wants a heartbeat, so alive_every_ is optional. That variable has to be taken out of the environment along with the pipe so that child processes never see it. restart_watch_times gains the silence limit as its third time.

Edge cases: a failed write should stop the timer instead of firing forever. ended() should stop the heartbeat before it says "end". up() still speaks only once. Tests should pin down the following. Alive lines arrive only when asked for and only after up. A watcher hears silence past the limit. "end" after any number of alive lines still counts as a normal end. An overlong or unknown line closes the report. Destroying the report leaves no source behind.